When the station stalls during a test run, nobody can tell what it is waiting for. Every settling delay, retry pause and poll interval in the WiFi and Ethernet checks, and in the meter, range, clock, DIO and upgrade code, is a bare sleep with no description. A long WiFi association or Ethernet retry loop looks the same as a hang. I want each pause to carry a short, human-readable reason that says what the station is waiting on. The durations and the order of steps must stay exactly as they are.

Right now every delay goes straight to the environment: `GetEnv()->SleepMs(...)` with a constant such as `kAssociationSettleMs`, `kWiFiOpenWaitMs` or `kEthernetAttemptWaitMs`. A few functions, such as `BeginRange`, `MeasureAccuracy`, `MeasureRange` and `Meter::Open`, cache `Env* env = GetEnv()` only to call `env->SleepMs` several times. The sleep only knows a number of milliseconds. Whatever records or shows it can say how long the station paused, but not why. In `AssociateWiFi` the settle wait plus up to `kAssociationPolls` poll waits can add up to a long silent stretch. The Ethernet loop's switch-off, switch-on and per-attempt waits behave the same way.

The cause is simply that the sleep call has nowhere to put a reason. I could add a `Print` before each sleep, but that scatters formatting across dozens of call sites and mixes the messages with the progress digits the WiFi test already prints (" 1", " 5", " 7" and so on). A single helper that takes the duration and a short label keeps every call site to one line. It also gives one place to decide how the label is shown or recorded. I'll have it go through the same environment, so code that fakes `SleepMs` probably still sees every duration. That needs checking against the helper's actual implementation.

Meter polling in `ReadMeter` is different in kind. It loops until `PollRead` reports done, and it may pause many times per reading. Labelling each pause like a one-off settling delay would flood any record with identical entries. So that loop gets its own poll-pause call, and whatever surfaces it can treat it as "still polling the meter" rather than as a fresh wait each time. The six pauses in `Meter::Open` get one shared label, "meter identification", because together they form one handshake and the individual command gaps mean nothing to an operator.

Behaviour must not shift. Each replacement keeps the same constant and the same position. In `TestWiFi`'s read retry loop the wait still comes after `FeedbackTransaction` and before the success break, so a successful first read still pauses once. `TestEthernet` still pauses at start only when `kOptionFunctionalStation` is set. `ReadCountsMean` still waits only when `waitMs > 0`. The `kUpgradeWaiting` branch still either pauses or moves to `kUpgradeFinalCheck`. Once the `Env* env` locals are dropped they have no remaining use in those functions, so removing them is correct rather than leaving dead variables.

Loops repeat labels. "WiFi association poll" can appear up to `kAssociationPolls` times, and the Ethernet attempt wait once per failed attempt. That is intended, because the repeats show progress. Labels are plain string literals, so they need no lifetime handling beyond what a literal gives. Any other file still calling `GetEnv()->SleepMs` directly would stay silent, so I still need to search the project for leftovers.

A test should use a fake environment that records each pause. For a scripted WiFi association that succeeds on the second poll, it should check the exact sequence of durations and labels: one settle and then two polls. It should confirm the Ethernet start wait appears only with the functional-station option. It should check that the meter reading loop records poll pauses through the polling path rather than as ordinary waits, and that the total slept time matches the durations the same scripted runs add up to today.